Reading on a large result set in the background takes far longer than it should. Each timer tick reads for only a short slice and then waits for the next tick, so the machine sits idle most of the time even when the user is doing nothing. Background reading should use the idle time fully, but the window must still react at once to input and keep repainting.

Today OnTimer, for an open memory cursor, calls ReadOnUntil with a deadline of GetTickMs() plus kReadOnSliceMs, which is 25 ms. It records whether rows arrived, sets bMore and bFetching, and returns. The rest of the timer interval is lost, so throughput is capped at one slice per tick no matter how quiet the message queue is. Making the slice longer would harm responsiveness, because the comment says a slice has to stay below what a user notices between two messages. Instead I keep the 25 ms slice and repeat slices within a single tick, bounded by a new tick budget of 200 ms. The loop stops as soon as reading is finished, or a slice brings no rows (bFetching, meaning the source is still fetching), or the budget runs out, or GetQueueStatus reports pending input, posted messages or sent messages. Returning when the budget runs out lets the window repaint between ticks. Each slice's deadline is the smaller of slice end and tick end, so the final slice cannot run past the budget. I need std::min, so the file must include <algorithm>.

The per-slice bFetching logic stays as it is, so the code after the loop still sees the outcome of the last slice. A test should pin down several things. A quiet queue produces more than one slice per tick. A waiting input message ends the tick after the current slice. A slice that yields no rows stops the loop and is reported as fetching. The end of the data sets bMore false.